When the controller refuses a directory, the remote file list empties but still shows the free space from the earlier listing. That number no longer describes what is on screen and misleads the user, so it should be cleared and not shown. Separately, one read of a remote listing can be wrong, so a listing should count only after two reads agree.

Today, in the refused-directory case, the list is emptied with "0 object(s)", the path becomes "\NOPE" and the error is reported. But listing.BytesFree keeps 654336 from the previous directory, and the size text probably still carries a "free" figure. I want BytesFree reset to 0 whenever the listing is emptied after a refusal. The size text must then leave out the free-space part rather than print "0 free", which would read as a full disk. The test should check BytesFree is 0 and that sizeText contains no "free".

For robustness against a garbled read, I want a listing to be accepted only after two consecutive reads agree. For ls on "temp/", the typed stream then becomes the drive, cd and dir sequence twice in a row. The test pins exactly that doubled sequence, and the printed entries and free bytes stay as before. I still need to check what happens when the two reads differ: probably read again up to some limit, then report a failure. I also need to look at which other tests count typed commands and will have to be updated.